Carving the hull only works on the printed page's own board. The page masks judge each pixel by the page's expected grey, so on any other board they mistake its squares for the object, and carving is switched off there. I want the evidence surface method to carve on every board by recognising the page's pattern, and to weigh what each frame sees both for and against a voxel being empty. The hull should only be trusted where that evidence actually holds the surface, rather than being filled in by rules meant for the printed page's shapes.

Today each voxel of CarvedHull keeps a uint8_t count in votes_ of the frames that saw the page through it. solid(), seenOverPage() and solidPart() all compare that count with kCarvingVotes, and solidShare() counts the voxels below it. The constructor takes only the cube placement and the side. A PageSight keeps the volume matrix, the lens, the outline and a boolean page mask. That mask comes from pageMask, which predicts the printed page's squares and margin by grey. This is why carving() in the storage refuses a board other than the default one.

The fix is a second way of telling the page: by its pattern, which knows any board given its BoardSize. A pattern sight can count for or against emptiness, so a one-way vote counter no longer fits. Each voxel gets a signed int16_t score in score_ instead, judged against a CarvingRule that carving_evidence.h provides. Grey uses kVotingRule and the pattern uses evidenceRule(). I am not keeping the old counter beside a new scorer. Instead, one private carved(at), meaning score at or above rule_.threshold, replaces every comparison with kCarvingVotes. The grey hull then keeps its behaviour through the voting rule, and the accessors stay single-pathed. PageEvidence defaults to Grey and board to {}, so existing callers build the same hull.

A score needs bounds. settled_ marks the score from which no sight changes a voxel. When the rule has no penalty for a sight that does not show the page (notPage == 0), that score is simply the threshold, as with votes. Otherwise it is kMostScore, 30000, which is well inside int16_t and far beyond any threshold, so accumulating evidence cannot overflow. I need to check that the carving loop clamps to it on both sides.

The evidence hull behaves differently. It is carved only where the pattern proves space empty, so it probably stands loose wherever few sights reached. The shape completion used for the grey hull (spheres over loose caps, flat faces, the stand-off) would invent surface there. completesShapes() is true only for Grey, and the fill in HullBounding::sortFill must keep a triangle only if a silhouette holds each of its corners. silhouetteAt(point, outward) answers that. Some frame must look along the surface within kTangentDegrees (10) of its plane, and see the page kProofOffset (1.5) hull voxels beyond the point along outward. The test of looking along the surface needs the camera's centre in volume coordinates, so PageSight gains camera, computed by inverting the model-view. When the inverse fails it becomes NaN, and such a sight must never count as a silhouette.

Other pieces move with this. framePixels and the page homography leave page_mask into shared files so that page_pattern can use them. The storage passes the board and the evidence into the hull through TextureSource. carving() allows Evidence on any board, and the header documentation describes both kinds of evidence.

Tests should pin down a few things. A grey hull carved from the same frames gives the same solid voxels, solidPart and solidShare as the old vote counts. A pattern hull on a non-default board carves the space around an object without eating the board. Scores stay within ±kMostScore over many frames. silhouetteAt is false for a frame that faces the surface rather than grazing it, for a point whose offset lands on the object, and for a sight with a NaN camera. And an evidence hull leaves unheld fill triangles as spare.